The hosted shell cannot report why a launch failed. When ShellExecute is asked to run a batch file that doesn't exist, or is given no file at all, it just returns false, and callers have nothing to show or log. Batch files queued by setup also cannot touch the registry, so an uninstall script's conditional "reg delete ... /f" of a key does nothing. Both the failure reason and the key deletion are needed for setups to behave as they would on Windows.

Right now execute returns false in two places without saying why: when file is empty, and when a batch file (a bare name is looked for in the given folder first) does not exist. The Shell interface is gaining lastFailure(), so I record a message in lastFailure_ at each of those returns. The missing-file case gets "ShellExecuteA: The system cannot find the file specified.", the wording a user would recognise. The empty case gets "ShellExecuteA: no file named". The success path leaves lastFailure_ alone. Clearing it on success would be a separate choice, and the test only checks the message right after a failed call.

For the registry, runPendingBatchFiles builds a BatchInterpreter over files_ alone, so any REG line in a batch has nothing to act on. The interpreter now accepts a registry pointer, and the shell now holds a Registry&, so I pass &registry_. The constructor gains that parameter, and whatever builds the machine's shell probably needs to be updated to supply it. A test should run a batch whose "if exist" or "if not exist" guards decide which keys go. It should check that keys in both HKLM and HKCU can be deleted, that a line without /f leaves its key in place, and that lastFailure() reads the missing-file message.